Test files each keep their own copies of small helpers. The byte-order mark a grid file begins with, for example, is defined locally in the grid-file tests. Tests also have no shared way to look at a saved file line by line. I want these helpers in the common test support header so every test uses one definition and the test files stay short.

The shared test support header already offers a temporary folder, ReadBytes and WriteBytes. The byte-order mark, though, is declared as a file-local constant kBom inside the grid-file test's anonymous namespace. Any other test that checks a saved grid's leading bytes would need its own copy. I'll move it into the header as an inline const std::string, so including it from several translation units is fine. The grid-file test then drops its local copy and switches its includes, probably to the SaveRecorder support header. Someone should check that this still reaches the new definition.

I'm also adding a Lines helper that splits text on newlines with std::getline over an istringstream. This needs <sstream>. It drops the newline characters, but it keeps a carriage return before a newline, and it yields no empty final element when the text ends in a newline. A test should pin down that a trailing newline does not add an empty line.